The console's version and date line is hardcoded in two places: the usage banner and the plain version output. With read-back verification and a quiet mode arriving, the version needs a bump, and both outputs should always print the same line.

Today `PrintBannerAndUsage` and the version branch in `RunTervan` each pass the literal "Tervan v0.10 Date: May  8 2009\n" to `host::Print`. That branch prints the line alone, while its sibling prints the full banner and long options. Editing one copy and forgetting the other is easy, and other files are gaining write verification and a quiet flag, so a version change is due. I am moving the text into one named constant, `kVersionLine`, and having both call sites print it. Where that constant belongs, in this file or in a shared header, still needs a look, and so does whether anything else prints a version.

I print it through `host::Print("%s", kVersionLine)` rather than passing the constant as the format string. `host::Print` interprets `%`, as the "%%  " calls elsewhere show, so any `%` in a later version line would otherwise be misread. A test should check that the banner and the version-only output both start with the same single line. It should also check that the version-only path still flushes and returns 0.